The menu can be worked only with the mouse or with the keyboard's existing navigation. Players using arrow keys or a game controller cannot move between items and choose one. They need directional navigation: arrows or the stick move among the clickable items, and Return or the controller's south button picks the item under the pointer, exactly as a left click would.

Right now PointWithMouse returns at once unless MouseButtonDown(1) is true. Otherwise it walks PointEntries, skips any entry whose OnlyOnPage is neither AnyPage nor the current Menu.MenuSelect, and acts on the hovered box. Clicks are level-triggered, so a held button fires every frame. For select to behave as a click, the simplest path is to let the same gate also open on Directional.SelectHeld, which is set for the frame when Return is let go or the south button is held. That keeps a single hit test and a single set of targets instead of a second dispatch path. The held south button then repeats just as a held mouse button does, probably on purpose.

Directional navigation also has to know which items exist on a page. So I'm exposing ClickableItems. It applies the same page filter in table order and returns each box at its current place (the sliding sub column's included), its target, and whether it belongs to the page. The output array is sized by MaxClickableItems, and a static_assert ties that to the table's 25 entries so it can't overflow. Directional must also be reset in ResetGameState. Tests should pin down that select counts as a click, that a held stick repeats, and that unplugging leaves nothing behind.